When the info command is given a font, it prints only the file's kind, its byte count, and a description of the 256-glyph 16×16 font that celkit builds from it. Nothing is said about the file as it actually is. It does not say whether a PSF is version 1 or 2, how many glyphs the file holds, how big its cells are, or whether it carries a Unicode table. It also does not say how celkit chose which glyphs to keep. Users need this to understand what they are converting and why glyphs might differ. Info should report these facts before the existing summary.

Right now describeInput reads and identifies the input. For a font it prints the name, kind, byte count and an "inflated" marker, then hands fontOf's result to describeFont. That means the user only sees the font after import, with its 256 glyphs already mapped through the CodepointMap. What the source file contained is never reported, and neither is whether --map played any part. The information exists: a format with a readSource hook can produce a SourceFont, which holds the glyphs with their sizes, an optional table and a unicode flag.

I'll add a small describer that runs before describeFont, and only when input.font->readSource is not null. A raw font has nothing to add, because the file is already the 256 glyphs. The describer calls readSource and turns a failure into a Failure prefixed with the input name, the same way other errors are reported. It then goes through the glyphs and collects the largest width and height, tracking whether every glyph matches the first one's size. That lets it print either "of W x H" or "up to W x H" pixels. For PSF I want the exact version, so I'll use psfVersion from psf.h, which gives 2, 1 or 0 from the magic. If the version is not positive, the describer falls back to the format's name. Table wording comes first from a non-empty table, then from unicode keying, then "no Unicode table". After that comes the selection line: "by --map <name>" when glyphs are keyed by Unicode, otherwise "by glyph number". TTF gets its own branch, because outlines have no stored cell. It just says they are drawn into the 16×16 cell and picked by the map.

To support this, describeInput needs the map's name as well as the loaded map, so runInfo passes options.map through. A single-glyph file needs the singular "glyph". An empty glyph list would leave width and height at zero, and same stays true. It is probably rare, but the describer must not index glyphs[0] when the list is empty. It doesn't, because the loop body never runs.

Tests should cover info on a PSF1 and a PSF2 with and without a table, where the version text and the "keyed by" or "with a Unicode table" wording must be exact. They should also cover a format with mixed glyph sizes to get "up to", a TTF to get the outline line, and a raw font, which must print no "file:" line at all.